The logic that masks one 64-bit word of a candidate bitmap down to a bit range is written out twice: once in the keyword classification loop and once in the any-bit check. This duplication invites drift and off-by-one mistakes. We want one shared definition, with no change in behaviour.

Today `classifyCandidates` loads `candidates[word]` for each word and clears the bits below `firstBit` when the word starts before it. It also clears the bits at or above `lastBit` when the range ends inside the word. `anyBit` repeats the same two conditional masks with `from` and `to`. The guards matter. The lower mask only applies when `word * 64 < firstBit`, so the shift stays below 64. The upper mask only applies when `lastBit - word * 64 < 64`, so `uint64_t{1} << 64` is never computed. I'm moving this into one helper, `bitsInRange(bits, word, from, to)`, and calling it in both places. It's better than a lambda in each function or a macro because both call sites share the same signature and semantics.

The helper has to keep both guards exactly, including the case where a word is cut at both ends. In the classifier it can go straight into the `for` initializer, since `bits` is only consumed there. It probably needs a declaration in a header both files include, which I still need to check. A test should cover ranges that start and end inside the same word, ranges aligned on 64-bit boundaries, and ranges that span several words. It should also check that bits just outside either end are ignored.